The test fixture for record operations defines its own steerable sign-in gate inline. Other test files need the same kind of controllable session state, and copying the class around would let the copies drift apart. The test-support gate should be shared so that any test can use it. Each test should still be able to say which technician is signed in initially, rather than relying on a value baked into the gate.

Right now this test file declares ScriptedGate locally as a SessionGate. It always reports available, counts each ensure_session call in an atomic `checks`, runs an optional `on_check` callback with that count, and returns a mutex-guarded snapshot that `set` can replace. The snapshot starts as ready with the file-level `tech` constant as the user. Because that default comes from a constant in this file, the class can't be lifted out unchanged. I'll move it into the support directory beside FakeShell and ScopedLocalAppData, inside the testing namespace, and give it a constructor that takes the initial user. The RecordArms fixture then builds it with `tech`. The atomic, functional and mutex includes become that header's concern, so this file drops them. Turning the class into a general mock framework is more than needed; a straight move keeps the behaviour identical.

The existing tests here still rely on `checks`, `on_check` and `set`. They need the same semantics. The callback must run before the lock is taken, so it can call `set` without deadlocking, and the counter must stay atomic for concurrent checks. The new header probably has to include whatever declares SessionGate and SessionSnapshot. The build file for the test support code may also need the header listed; that still needs a look. The fixture-based tests in this file already cover the moved class, so a passing run confirms that nothing changed.